The hierarchy check and the faulty-line check are only tested as bare verdicts. Nothing covers what a user sees after choosing them from the selection menu. Please add tests that drive both menu entries through `NukView::Auswahl_Click`. They should pin down:

- which rows get ticked and which earlier ticks are dropped,
- the message text and its title,
- where the current row ends up,
- that faulty rows carry their identifier and stay stable on a second run,
- that a missing command list changes nothing and is tried again on the next click.

This matters because a regression in marking would otherwise go unnoticed.

The file already checks the hierarchy verdict, the loading of the command list and the line check with `FehlerKennung` on its own. The user never calls these functions directly. They go through `NukView::Auswahl_Click`, which I believe uses entry 3 for the hierarchy check and entry 4 for faulty lines. What the menu does around the verdict is untested: ticking rows, filling `AuswahlList`, moving the cursor and reporting. I want tests at that level, using the shared helpers `Auswahl`, `auswahl` and `datei` from the test header.

For the hierarchy entry I use a table of cases.

- The first case has a second clump written as "clumpBEGIN", plus a commented "#ClumpEnd". Every clump should count, not only the one read into the tables. The lowercase begin should count as structure and the comment should not, so the verdict is "mehr ClumpBegin als ClumpEnd" and the ticked rows are 0, 1, 3, 4 and 6.
- A well-formed file with two clumps gives "Hierarchie akzeptabel" with every row ticked.
- A lone Vertex gives "erste Hiro-Anweisung ungleich ModelBegin" and no ticks.

In each case I compare the single message's text and its empty title. I also check that `Timer1` is enabled. When something was ticked, I check that `AktZeile` and `TextList.aktuell()` sit on the last structure row and that `AuswahlList.aktuell()` sits on the last list entry.

Stale marks are the edge I care about most. Before each click I tick row 2 (or row 0 when there are fewer rows) and untick the last row. In the first case row 2 is a Vertex, so a tick surviving there would show that the menu adds to the selection instead of replacing it. In the single-line case row 0 is pre-ticked and must end up empty. I compare both the raw ticks in `TextList` and the selection list as (row, ticked) pairs, because the two could drift apart.

For the faulty-line entry the command list comes from `befehle.txt` under `AppPfad`, so I point `AppPfad` at a temporary folder. First I click without the file. The only message must be `BefehlslisteFehlt`, no row text may change, and the earlier tick on row 2 must remain. Then I write the list and click. Because the first failure should not be cached, the second attempt must succeed without any message.

The sample file mixes cases:

- an upper-case VERTEX with a trailing comment,
- a slash in the numbers,
- a misspelled command,
- a tab separator,
- "1,2,3", which reading spreads over rows 7 to 9,
- an empty line, which the list does not contain.

From these the faulty rows come out as 4, 5, 8, 9 and 10. Row 4 must read " 4f\t>Vertex 1/2 3" and row 8 " 8f\t>2". The first selection entry must show the same text as row 4, a good row such as row 2 keeps its text, and the cursors land on 10 and 4.

I run the faulty-line check twice in a loop with the same expectations. The identifier must not be doubled, and the ticks must come out identical on the second run. The standalone `FehlerKennung` test covers the string side of that, but only a real second click shows that the marking is stable too.